The layout editor's design surface shows several fixed messages that cannot be translated: the question about resizing an object to its picture, the refusal to paste an object inside itself, and the warning before deleting a tab that removes the whole sheet. Today they come from plain string constants and are converted to Qt strings only when shown, so translators never see them. Related work is already making other editor messages translatable. These dialogs should also go through Qt's translation system so that localized builds show them in the user's language.

At present `DesignSurface::ShowError` takes a `std::string_view` and converts it with `Q()` just before handing it to `host_.Dialogs().Message`. Every caller passes a narrow string. Some of these are `e.what()` from a caught `Error`, and one is the constant `kMovedInsideItself`. The two yes/no questions, in `TestImage1Click` and `DeleteObject1Click`, build their text the same way from `Q(kResizeToPicture)` and `Q(kDeleteFirstTab)`. Since the text sits in constants and not in `tr()` calls, lupdate never extracts it, so no translation can reach the user.

For the fixed texts I want to call `tr()` directly at each site, with the literal English inside, which is what lupdate looks for. The other files already use `translate(context, text)` together with `FillIn` for the model and sample-split messages. Here, though, `DesignSurface` is a Qt class, so `tr()` is the natural choice. I could keep `ShowError(std::string_view)` and convert `tr()` results back to UTF-8, but that round trip is pointless. Instead I change `ShowError` to take `const QString &` and pass the text straight through. The error-path callers then wrap their own text with `Q(e.what())`. That makes the conversion visible where the text comes from, and translated text arrives untouched.

The `Error` messages from `model_.CheckRoom` stay as they are. Whether they get translated is up to the code that raises them, and that probably needs its own look, since `CheckRoom` is passed words like "added", "pasted" and "duplicated" that end up inside its message. I keep the English wording exactly as the constants had it, including "Resize object to to picturesize?" with its repeated "to". That way existing translations, if any are keyed on it, and any test comparing the text still match. Fixing the wording is a separate change that would also break the catalogue keys.

Once these uses are replaced, `kResizeToPicture`, `kDeleteFirstTab` and `kMovedInsideItself` may have no users left. I need to check whether they are referenced anywhere else before removing them. If they are declared in a header shared with non-Qt code, I leave them alone. The `ShowError` declaration in the header must change to the `QString` signature. Every call in this file is updated here, but any caller elsewhere would need `Q()` too.

A test should confirm that each dialog still shows the same English text when no translator is installed. That covers pasting a container into its own descendant, deleting the first tab of a group, and loading a picture whose width and height both differ from the object's. It should also check that an `Error` raised by `CheckRoom` still reaches the message dialog unchanged. If the test setup allows installing a `QTranslator`, a check that a translated string replaces the English in one of these dialogs would prove the texts are really extracted.